Today the picture grid draws an orange outline around every cell of the code block that holds the current selection. The reader cannot see where any other block starts or what code it has. The wanted grid marks the first picture of every code block with a divider on the cell's left edge and a small tag showing the block's code. Cells that start no block get no mark. The Win32 grid should match the Qt thumbnail view. The grid's test query should report the code of a block that starts at a cell, not whether the cell is outlined.

Right now PaintCell asks model_->InSelectedBlock(index) and, when it is true, frames the cell in kBlockEdge two pixels wide, before drawing the three-pixel selection frame. The result is that only the block around the selection is visible, and it shows as a row of outlined cells with no code on them. The kGridCellOutlined query mirrors that test, returning 1 or 0. Once the selection moves into a different block, the outline moves with it. You can't look across the grid and see the block boundaries, or read which code a run of pictures belongs to.

The Qt delegate is getting the same treatment, so I want both front ends to lean on one shared helper, browser::CodeStartingAt. I'll hand it the table, the current archive number, the slot index and the slot count. If a code block begins at that slot it returns the code, otherwise nothing. I'll put that call inside a small PictureGrid::BlockStartingAt so that painting and the test query both go through it. It returns nullopt when no model is attached. I thought about keeping InSelectedBlock around and simply adding a tag, but then the two views would behave differently. It would also leave the meaning of a block tied to the selection, when a block is really a property of the table and the archive.

The mark is a filled strip kBlockDivider wide, and I'm setting that to 3 pixels, running down the cell's left side. Right next to it goes a tag filled in kBlockEdge with the text texts::BlockStartMark(code) drawn in white. That string comes from view_texts.h, so this file picks up that include along with code_block.h. I'll size the tag with GetTextExtentPoint32W, adding 6 pixels to the width and 2 to the height, and centre the text using CentredText. I'm also changing kBlockEdge to RGB(224, 128, 0), which is the same colour the Qt painter uses. The mark gets painted after the selection frame so the frame never covers the divider or the tag. While I'm at it I'll move the app/win32/window_class.h include into sorted order.

There are a few edge cases. A block can start at slot zero. The last block could spill past slot_count, which is the reason slot_count is handed to the helper. A code of 0 is a real answer and has to be kept apart from "no block". In kGridBlockStart I'll therefore return the code when one exists and -1 when not, the same convention kGridSelection uses. The tag's width depends on how wide the text is, so a long code could overflow a narrow cell. That needs checking at the smallest cell size.

Outside this file, control_ids.h has to get kGridBlockStart in place of kGridCellOutlined. Any test that sends the old message has to move to the new one. texts::BlockStartMark and CodeStartingAt have to exist in the shared layer. The tests should confirm that kGridBlockStart gives back the code for a block's first slot and -1 for slots inside a block and for slots outside any block. They should confirm -1 when no model is attached. And they should confirm the answer stays the same when the selection moves, since marks no longer follow it.